On a loaded machine the cafe client sometimes goes offline with "连接服务器超时" or "服务器没有回答" even though the server answered at once. The client's own thread was simply kept busy past its connect or read deadline, and when it got back, the answer was already waiting on the socket. The client should only give up when the server has truly been silent. It should not give up because it was slow itself. There should be a test that pins this down.

Today `CafeClient::deadlinePassed` calls `lose` as soon as the deadline timer fires. It picks the connect-timeout message while `m_state` is `Connecting` and the no-answer message otherwise. It never checks whether the socket already holds what the read or write notifier was waiting for. If the thread was blocked long enough for the timer to come due before the notifier's event was handled, the timer can win. The client then drops a connection the server had in fact served promptly.

My plan is to poll the socket once, without waiting, before giving up. I only do this when there is an `m_conn` and at least one notifier is enabled. I need a small `isReady` helper next to `waitReadable` in the Socket namespace. It calls poll with a zero timeout, retries on EINTR, and asks for POLLIN and/or POLLOUT according to which notifiers are on. If the socket is ready, I restart `m_deadline` with the timeout that fits the state and hand off to `socketReady(read)`, so patience starts again from now. If it is not ready, the server really was silent and `lose` runs as before. I prefer this to simply raising the timeouts: longer timeouts would only hide the race and delay honest failures.

For the test, I add `connect_timeout=2` to the menu URI. I start the client, then block the test thread with qSleep for 3000 ms, which goes past that deadline while the server answers straight away. Then I wait for either `synced` or `offline` and require that `offline` stayed empty. Since both signals are counted, a hang fails the test by timeout instead of passing quietly.